When stored state can't be loaded cleanly, or when saving changes fails, the app says nothing, and users can lose edits without knowing it. The main window should show these problems as visible notices under the header. The notices should be current from startup and stay current as new problems appear.

Today the Shell constructor builds a vertical layout with just the header, then the page with stretch 1, then a bottom tab bar. It listens to playingChanged and nowChanged on state_, but nothing in the window reflects load or save problems. On the state side, loading now collects messages into a notices list, and saving moves to a background saver. That saver reports failures back on the GUI thread through addNotice, which emits noticesChanged. The window needs a place to show those notices.

I'm placing a banner widget between the header and the page so the page keeps its stretch. I fill it once right after connecting, because load-time notices already exist before any signal fires. On noticesChanged I pass it the whole notices() list rather than appending, so the banner always mirrors state. The connection uses the banner as context, so it drops if the widget goes away. A test should check that startup notices appear, and that a later addNotice updates the banner.